The way a program ends sits outside the runtime services record: it is a separate global hook with its own setter. Start-up therefore wires the full shutdown through a different path from every other service, and tests need a separate mechanism to replace it. The end of the program should be one entry in the services record, registered at start-up like the rest. When nothing is registered, the minimal ending still applies: print "exit", then end with 0 or 1. Tests should still be able to swap the exit step and restore it afterwards.

Right now `last_error` keeps a file-level `gExitHook`, which starts as `MinimalExit`. `SetExitHook` installs a new hook and hands back the old one. Passing null puts `MinimalExit` back, so the old value it returns is never null. `ExitProgram` just calls whatever is in the global. Start-up installs its full shutdown there, apart from everything it puts in `RuntimeServices`. The existing test `SetExitHookReturnsThePreviousOne` pins down exactly that quirk: after restoring with null, the returned hook is non-null and differs from `RecordExit`.

I want the exit step to be a field of the services record, `exitProgram`. `ExitProgram` will call that field when it is set, and fall back to `MinimalExit` when it is null. The setter and the `ExitHook` type go away from the public header. Tests get a swap helper in a shared test-support header instead. That keeps the replacement confined to tests, rather than being a production API anyone can call. It also means an empty slot now honestly means "minimal ending". So swapping in `RecordExit` after a null swap returns null, and the renamed test should assert exactly that rather than a non-null built-in.

The fixture in this file swaps in `RecordExit` in `SetUp` and swaps back the saved previous step in `TearDown`, now typed as the new step type. The death tests swap in null, so they reach `MinimalExit` and must still exit with 0 for a plain exit and 1 for `FailProgram`. The re-entry test must still see the nested call return. One knock-on effect: any test that registers a whole new services record would wipe out the exit step. The debug-aid helper, for example, has to copy the current `exitProgram` into the record it registers. Other suites that used `SetExitHook` need the same mechanical switch, and the neighbouring project-shutdown and frame-input hooks probably move to services too, so those callers need a look.